The job-information block that the driver emits is built from hard-coded magic numbers and a local little-endian writer. Meanwhile the renderer side defines the same signature, version and item kinds separately, and has its own byte helpers. If either side changes, the two can silently drift apart and the printer would receive a malformed block. Both sides should take the protocol values and the byte encoding from one shared definition.

Right now JobInfoBlock keeps its own escape tag, 0x4B545053, in an anonymous namespace. It also writes the signature 0x4B744A49, the version 1 and the text kind 4 as bare literals, using a lambda that pushes four bytes low-first. The renderer's document-info header defines JOBINFO_SIGNATURE, JOBINFO_VERSION and the DIK_* kinds on its own, and the document-info source has private PutDword and GetDwordAt helpers. So the same wire format is spelled out in several places, and nothing ties them together. I'll move the protocol constants into a shared jobinfoprotocol header, including a JOBINFO_ESCAPE_TAG for the tag this file owns. I'll also use the shared byteorder helpers, AppendDword here and ByteWriter in the document-info code, instead of keeping the lambda.

The output must stay byte-identical: every dword stays little-endian and in the same order. That order is tag, signature, version, record count, records size, then each record's index, kind and length, with the text and its NUL terminator. I expect DIK_TEXT to keep the value 4 and JOBINFO_VERSION to keep 1. Other users of the removed header constants need the new include, and that still needs a look across the project. A test should build a block from a couple of items, including an empty string, and compare it to the exact expected bytes.